On the enrolment status window, the class filter offers every class of every year, each labelled with its year in parentheses. Someone looking at a given year can pick a class from another year, and the list then comes up empty with no hint why. The class box should offer only the classes of the year typed in the year field. When the year changes, the box should follow it and keep the chosen class if that class still belongs.

Right now the TfrmStatusMatricula constructor fills turma_ once from cadturmas. It loads every class of every period, ordered by name and then codperiodoletivo, and labels each one "turma (year)". The year box only re-runs filtrar on editingFinished. Because enrolments are tied to a class of a specific year, choosing a class from another year always yields nobody. I'll move the filling into a loadClasses member. It keeps the current selection's data, clears the box, and queries cadturmas for codperiodoletivo equal to DigitsOnly(ano_->text()), ordered by turma then codturmas. Labels become the plain class name, since the year is now implied. If the old selection is still present, findData restores it. The constructor calls loadClasses, and editingFinished now calls loadClasses before filtrar, so the list is always filtered against a consistent combo. I keep the DbError handling, reported through ui::Dialogs::dbError. loadClasses also needs a declaration in the header.

Edge cases: a year with no classes leaves the box empty. An unparseable year goes through DigitsOnly and toLongLong, which probably gives zero and so no match. In the test I add a same-named class "2º ANO B" for 2024 next to the 2025 one. While 2025 is chosen, findData must find the 2025 class and not the 2024 one. After switching to 2024 and emitting editingFinished, the box holds exactly one entry, and its data is the 2024 class.